When the program restacks its windows, the splash screen is included in the order and raised along with the others. Some window managers, such as icewm, treat a raise of a window that does not hold the keys as a call for attention. The splash never takes the keys, so it should stay out of the restacking and draw no attention.

Today shownInOrder lists m_startup, m_splash, m_backdrop, m_menu, m_board, m_help, m_won and m_lost, keeping those that are open, and that list goes to the window system's stack call as the bottom-to-top order. Stack is being changed to raise only the windows from the first one out of place onward, and to skip activateWindow when the top already has the keys. Even so, a splash sitting in the middle of the order keeps the list from matching, so everything above it gets raised. The splash never takes the keys and is up only briefly, so I am taking it out of the order and letting it stand apart. I will also extend the comment to say so.

I am not special-casing the splash inside stack, because shownInOrder is where the order is defined. Any code that assumed the splash is part of the order probably needs a look. A test should check that shownInOrder never contains the splash while it is open, and that the rest of the order stays the same.